In the WinOptions constructor, the local pointer to the matched OptionSlider is named `spec`, which reads inconsistently with how slider definitions are referred to elsewhere. Rename it so the slider-building code reads clearly and uniformly. Behaviour must stay exactly the same.

For each line that names a slider, the constructor looks up the matching OptionSlider in Model.Sliders by comparing its Outlet with line.Slider. If nothing matches, it skips the line. If one matches, it keeps a pointer called `spec`, then creates a horizontal QSlider whose object name comes from `spec->Outlet` and whose range is `spec->Minimum` to `spec->Maximum`. The name `spec` says little, because the pointed-to object is the slider's definition from the model. I am renaming it to `def`, which is short and fits the idea of a definition. Renaming the type or adding a helper would spread the change further than needed.

Only the declaration and the three uses inside this loop body change. The lookup, the `continue` on no match, and the label and grid placement stay as they are. No other file needs to change for this. The behaviour is identical, so the existing tests that build the options window and check slider names and ranges are enough. No new test is needed beyond confirming that the code still compiles.